Today a run played in the game's window cannot be recorded and played back. We need a recording that captures what the player did in the window and replays it faithfully, both in the window and headless. Two things get in the way. First, the keyboard may type characters that differ from what a key types on the game's US layout. Second, a run can end by closing the window. The headless player should accept such a recording and behave exactly as the live run did. That lets bugs seen by players be reproduced and checked.

Right now pressKey in the headless platform always tries to turn a key press into a character. It puts the key in held_, sends FormKeyDown, and handles the close case. Then it skips typing when Ctrl and Alt are both held. Otherwise it calls keyCharacter(key, s.shift) and sends FormKeyPress, unless Ctrl is down and the character is something other than carriage return, backspace or escape. A recorded run breaks this assumption. The player's keyboard may have typed something else with that key, or nothing at all. The recording already carries the typed characters as separate events, so the key itself must be able to go down without typing. I'll give pressKey a typing flag. Press and Tap pass true, and a new KeyDown event passes false. I'll also move the Ctrl/Alt character rule into a shared pressCharacter(key, s). The recorder has to decide "press" versus "keydown" by asking whether the game would type the same character, so the player and the recorder must use one rule.

The run can also end because the window's close button was pressed. I'll add a Close event that sets closeRequested_. The frame loop already stops on that flag, so no further events or frames run.

For the windowed replay, a subclass needs a place to keep real time before each frame's events. I'll add a protected virtual beforeFrame(), empty by default, and call it at the top of each frame. It may end the run, so I check terminated_ and closeRequested_ again right after calling it.

Tests should pin down several cases. A KeyDown sends a key-down but no key-press. Press still types as before, including with Ctrl+Alt held and with Ctrl plus a control character. Close stops the run at its frame.